This test fixture loads warpbreaks.csv through its own copy of the CSV-reading loop, parsing the breaks, wool and tension columns by index. Other tests probably load the same dataset, and each keeping its own parser duplicates the code and lets the copies drift apart. The fixture should get the warpbreaks rows from one shared test helper. The encodings it derives and the values it corrupts for testing must stay unchanged.

Right now the `Data` constructor opens a `QXFit::CsvReader` on `QX_TEST_DATA_DIR` + "/warpbreaks.csv". It reads column 0 as a number with an `EXPECT_TRUE`, maps column 1 to 0 for "A" and 1 otherwise, and maps column 2 to 0 for "L", 1 for "M" and 2 otherwise. After that it overwrites `fBreaks[4]` with NaN and sets `fWool[9]` to -1. Knowing the dataset layout by column index is not this fixture's concern. I'll move the reading into a header under tests/frontend, `warpbreaks_rows.h`, which exposes `qxfit_test::ReadWarpbreaks()` and returns rows with named `fBreaks`, `fWool` and `fTension` fields. Then the CsvReader include can go.

The 0/1 and 0/1/2 encodings stay here rather than in the helper, because other tests may want the raw labels. That helper header has to be created, and other CSV-parsing tests should probably move to it as well. The failed-open and failed-number checks also need to live in the helper so that a broken data file still fails loudly. If it returned fewer than ten rows, the fixed index writes would run past the end. The existing tests should pass unchanged, which shows the fixture data is identical.